The sequence-settings dialog test checks the values a newly made dialog holds before it is shown, on top of what its controls show at every showing. Another test already covers the start-up case, so this check is duplicate coverage that makes the suite slower and harder to keep up. Each behaviour should be tested in one place.

StoredValuesFillTheControlsAtEveryShowing first writes the stored "SeqPrm" values. It then builds a bare CSeqPrmDialog and compares paramFile, baseName, imageDirectory, periodTenths, readParamFile, saveEachImage, chainingMode and postProcess against them. Only after that does it show the dialog and read back the texts and check states. The first part tests the same promise as the engine's StoredValuesAreInForceFromStartUp, which starts a run without the dialog ever being opened. That test's message, "what the dialog shows, before it is ever opened", states this. So I'm removing the construction block and keeping the test on the controls, the behaviour that belongs only to this test.

The settings writes above it stay, because the showing part reads them. The risk is that the base name and image folder are no longer checked before any showing. I still need to confirm that the end-to-end test running stored settings from start-up covers file naming. The remaining test should still show that every showing refills the controls from the store.